Every fixed-function draw re-sends uniforms that have not changed. The viewport and pixel-shift vectors are uploaded on every draw, and lighting goes through one shared uniform buffer. Redundant state traffic costs draw-call throughput. Each program should receive the projection, transform vectors and lighting (material and lights) only when they differ from what it already holds.

Today the header's FixedFunctionProgram keeps only the program name and two uniform locations. ProgramCache::program hands it back as a const reference, so DrawPipeline copies it into its program_ member and cannot record anything on it. applyTransforms calls ProgramUniform4fv for the vectors on every draw. It leans on the fact that binding a program anew sends the matrices. Lighting is written to a separate lightingBuffer_. GL uniforms belong to a program, so what was sent has to be tracked per program and not per pipeline.

I am making program() return a mutable reference. The pipeline will then keep a pointer into the cache's map, whose nodes do not move, and store what it sent on the entry itself. The entry gets locations for the projection element and for the lighting array's material and lights parts. The lights location is looked up by name at the first light index because array element locations need not follow each other. For the projection and vectors I store sent copies and compare them with memcmp, plus a transformsSent flag for the first upload. Lighting instead uses generation counters: zero means nothing sent, and the pipeline's counters start at one, so a fresh program always gets the data. This needs <cstdint>. Tests should check that a second draw with unchanged state issues no uniform calls, that a changed viewport or light resends only that part, and that switching back to an older program brings it up to date.